The main window still lacks several things users expect. The "start download" command does nothing. The automatic download on the fixed schedule never starts. Closing the window cannot stop a download safely. Minimising with the hide-on-minimize option leaves the window on the taskbar instead of the notification area. A database error in a menu command can end the program instead of being reported. Tests also cannot point the window at a modules folder other than the program's own. The window needs one download at a time, a tray icon, and errors shown to the user.

Today `OnStartDownload` has an empty body. `OnScheduleTimer` exists and `schedule()` exposes the fixed times, but nothing turns a due slot into a download. `initModules` builds the `CPluginLoader` with only a console callback, so the modules always come from the program's own folder. `OnDestroy` stops the schedule and reload timers and stores placement, but there is no download to stop. `OnClearList` catches exceptions locally and only writes to the console. `OnReloadList` catches nothing at all.

I want the dialog to own at most one `DownloadWorker`. I will create it lazily in `ensureWorker` on the first start, together with the bridge that lets it reach the console, progress and warnings windows. Both the manual start (`StartDownload`, through the account selector) and `StartScheduledDownload` go through `startRun`. That gives one place to refuse a second run. This matters because a schedule slot can fire while the selector dialog is still open, so the check must happen after the selector returns, not before. `ScheduleSlotAt` takes a time in seconds and returns the slot name ("%02d%02d" of hour and minute) or an empty string. That lets the slot match be tested without a real clock.

Teardown order is the delicate part. The worker calls into the windows until it ends, so `m_worker` must be destroyed before `m_downloadUi`. Declaring `m_downloadUi` first gives that order by the reverse-destruction rule. `stopDownload` is called from `OnDestroy`. It marks the bridge as closing, then keeps processing events while asking the loader again and again to abort the running module, because the worker blocks waiting for this thread and a new job may begin between two requests. Only after that does it reset the worker and then the bridge. I keep these types as forward declarations so the header does not pull in the worker's headers.

For the tray, hiding a QDialog normally ends its `exec()` loop, so a plain `hide()` on minimise would end the program. I will override `setVisible` (public, like the base) and let only the tray hide, flagged by `m_hidingInTray`, bypass the dialog's handling. `changeEvent` notices minimisation and defers the hide with a zero timer, since some window managers misbehave when a window hides during its state change. It does nothing when the option is off, when the tray is unavailable, or when the window is already in the tray. `RestoreFromTray` answers the icon's double click. `runGuarded` wraps commands so that a database error or any other `std::exception` goes to the console and a message box instead of ending the program. `setProgramFolder` feeds the alternate loader constructor, and it takes effect only at `OnInitDialog`.

Tests should check the following. A second start is refused while a download runs. `ScheduleSlotAt` returns the right slot or an empty string. Hiding in the tray keeps the modal loop alive, and restoring shows the window again. Closing during a download returns only after the worker has ended. A database error in reload or clear shows a message and the program keeps running. A set program folder makes the loader scan that folder's banki/.